The Encrypt toolbar button and the node menu's Encrypt and Lock items are placeholders that do nothing useful. Users need them to actually encrypt or lock the selected record or category. Locked categories should also stay shut when the window restores its previous selection, without prompting the user.

Today the main window header declares the controllers it owns, such as details, folders, viewing, preview, catalogue and help, and exposes most of them through accessors. Encryption and locking still come from PlannedCommands. The SBEncrypt toolbar entry is wired to the generic planned stub. The node menu takes encrypt and lock from the planned actions, and prepareNodeMenus asks planned_ to apply menu state. I want a dedicated LockController that the window owns like the others. It gets a forward declaration, a private pointer initialised to nullptr, and a locks() accessor so menus and tests can reach its actions.

I will construct it in buildWindow with the same workspace, details, folders, tree and tree area dependencies the viewing controller gets. It also joins the Controllers struct, so MainMenus can place its encrypt and lock actions in the node menu. prepareNodeMenus will call it instead of planned_. The folder menu's encrypt entry probably still stays planned for now.

When restoring the selection, I will set an expansion guard on the category tree so locked categories along the path stay closed rather than prompting. A test should check that lock is disabled when there is no password to lock with.